When a data file cannot be read as a puzzle, the reader gives back only a finished message string, so the checker that feeds it many inputs can test just that the message is non-empty and can be shown. It cannot tell which fault was found or where, so it cannot catch a message that names the wrong kind of fault, the wrong row or the wrong field count. I want the failure to say what went wrong and where, so the checker can confirm that each failure agrees with the records that were read before it.

Today checkResult checks the record count, that an error is present exactly when fewer than nine records were read, and that the error string is non-empty and passes through shownText unchanged. sameRecords compares the count, whether an error is present and the records themselves, but nothing of the error beyond its presence. Nothing ties the error to the records, because the message is Japanese prose built inside the reader. Now that parseDataFile fills a structured error with a kind, a place, a field count, a token and the file name, I can check each of these fields directly instead of parsing text. I still render the message with inputErrorText and apply the same two checks to it, so the user-facing text keeps being covered.

The per-kind rules follow from how the reader walks the file. It reads five fields per record and only then checks the first field, so a record that fails leaves recordsRead at the previous row. NoFields must have fieldCount 0. For TooFewFields the count must be between 1 and 44, since 45 would mean nine whole records, and it must equal five times recordsRead plus the part of a record that was read. For RowNotANumber and FieldsOutOfStep the row must be recordsRead + 1, and the token must be that record's first field. The kind must match whether the place is field 1. Any other kind is one the data-file reader should never give, so I fail on it.

In sameRecords I add kind, place and fieldCount to the comparison. I leave token out because that function can ignore carriage returns, and the token probably keeps any '\r' that the file held. The include for the new error header has to go in. The callers that used the string, such as readGivens and the bad-file tests, are being moved to the structured form as well. Tests should pin down the kind, the place and the field count for each bad-file case.